Every remote's vote updates the grid window, and in a busy session that path runs many times a second. Today each vote checks the cell twice and makes several small out-of-line calls: the page test, the colour choice, the ID text, and the window lookup. The work is more than the result needs. I want the per-vote grid update to do only the cell's own work. What the user sees must stay exactly the same: the same colours, the same captions, repaints only for cells on the page shown, and none when nothing changes.

Right now frmGrid::ShowVote checks ValidCell, works out the colour with NextGridColor, and passes it to SetCell. SetCell then checks ValidCell again, masks the colour to 24 bits, compares it and the caption, and asks for a repaint only when something changed and CellShown says the cell is on the current page. CellShown, grid::PageOfCell, NextGridColor and VoteRecorder::idText all live out of line, and DisplayWindows::Grid keeps the window-making code inline on the hot path. None of this is wrong, but every vote pays for it.

I will move the shared body into one private helper that trusts its caller to have checked the cell. SetCell and ShowVote each check the cell once and then call it. SetCell keeps its 24-bit mask, because outside callers may pass any value. ShowVote now skips the mask. Its colours come from NextGridColor, and the two vote colours fit in 24 bits. I still need to confirm that every entry in kGridAnswerColors does too, or the stored colour could differ from before. The caption change is rare, so I mark it unlikely and keep the text refresh inside it. Folding ShowVote into SetCell's public path would keep the duplicate check, so I avoid that.

Other files change along with this. The bodies of CellShown and PageOfCell move into their headers, and NextGridColor becomes constexpr in its header. idText goes inline, its cache is sized in the constructor, and the lookup uses at() on that cache. The making of the grid window moves out of Grid.

Tests should pin down the following:
- SetCell still masks high bits and returns false for an invalid cell.
- ShowVote gives the same colour sequence as before, whether showVotes is on or off.
- A cell written with its current values asks for no repaint.
- A cell off the current page is stored but not repainted.